Reduction currently keeps the dead-code node map, which has one entry per source node, alive through the whole fusion stage. Only after fusion does it build the final source-to-output node map from that map and a separate placement table. On large graphs this raises peak memory during fusion, which the pass timings record. We want the same final node map with a lower fusion peak.

Today `reduce_timed` runs `stage_fusion` on the deduplicated graph, and `dead.map` stays alive the whole time. After that, `compose_node_map` walks `dead.map`. For each entry it yields `std::nullopt` when the entry is `kDropped`, and otherwise `at_checked(fused.placement, position)`. So at the fusion peak we hold the per-source map, the placement table, and then a third vector being built. Fusion already knows where each deduplicated node lands, so it can resolve the source map itself as it goes and hand back the composed map directly. I'll pass `dead.map` into `stage_fusion` and have `Fused` carry `node_map` in place of `placement`. Then the caller calls `release(dead.map)` right after fusion returns and moves `fused.node_map` into `reduced`. I prefer this over just reordering the caller, because composing after fusion always needs placement and the source map alive together.

Edge cases stay the same: dropped entries still map to nullopt. A kept position missing from the placement still has to fail the way `at_checked` does now, so `stage_fusion` needs the same checked lookup. The fusion signature and any other callers probably need updating. Tests should check that the node map, including nullopt entries for dead nodes, is identical on graphs with dead code, duplicates and fused chains. They should also check that an out-of-range position is still rejected.